This harness carries its own private copy of the invariant-failure reporter and CHECK macro. Other harnesses probably need the same thing. I want one shared definition, so every harness reports a broken invariant the same way and a fix lands in one place.

Today the file defines a [[noreturn]] fail(what, text) that prints "invariant broken: %s" to stderr. It then prints "input (%zu bytes):", the input as space-separated hex bytes and a newline, and calls std::abort. A CHECK(condition, text) macro stringifies the condition and calls fail when the condition is false. These helpers are generic and tied to nothing about host splitting, so keeping them here invites drift between copies. I will move them into a shared invariant_check.h and include it. This file then no longer needs cstdio or cstdlib.

I am keeping the macro name and its two-argument shape, so every existing CHECK call site here stays untouched. A different interface, such as a function taking a lambda, would force call-site edits and lose the stringified condition text. The header must therefore provide CHECK(condition, text) with the same message format and abort behaviour. I also need to check that nothing else in this file calls fail directly or relies on the dropped includes. Other harnesses that keep their own copies should switch to the header too, or a duplicate CHECK definition will collide.

A test should build this harness against the header and force one CHECK to fail on a known input. It should confirm that stderr carries the condition text, the byte count and the hex dump, and that the process aborts.